When an add-on fails, its error dialog only says "code = n". Whatever the add-on wrote to standard error, such as a reason like "disk full", goes to the debug console and never reaches the user. The dialog should also show the start of that output, kept short and readable even when it is huge, binary or full of escape codes.

Two smaller problems should be fixed too. An import add-on may print up to 512 MB, yet the import reads less than that, so output can be accepted and then refused later. And processes an add-on detaches with setsid or as a daemon survive its run.

Today `addonOutputLimit()` hands out a reference to its own static, set to 512 MB, and tests assign to it to lower it. An import, however, reads at most `fw::fileReadLimit()`, which is 256 MB. A run can therefore print between those two sizes, pass the add-on check, and then have its output refused when the import reads it. I want one limit, not two that can drift apart. So `addonOutputLimit()` becomes a plain function returning `fw::fileReadLimit()`. Tests then lower the limit through `fw::setFileReadLimit` instead of assigning through the reference, and the import-limit test changes accordingly. Any other caller that assigns to the reference needs a look.

For standard error, `runAddon` already forwards it to the debug console. I'll also keep its beginning in a new `errorText` field on `AddonRun`. The two-argument `reportAddonError` then appends a line "アドオン・ソフトウェアのメッセージ：" followed by that text after `failureText(run)`, and only when the text is not empty. The raw bytes can be anything: megabytes of one line, terminal colour codes, Shift-JIS from an older tool. That is why I'm putting the shaping in a separate `errorExcerpt(QByteArray)` function that can be tested without running a process.

The excerpt takes the first `kErrorBytesShown` bytes, which is 4 KB. If more was dropped and the cut falls inside a UTF-8 sequence, I drop that partial character whole rather than show a replacement mark. The text is decoded as UTF-8 when it is valid, and in the locale encoding otherwise. Within each line, control characters and Unicode line or paragraph separators become blanks, and each line is trimmed. Empty lines are skipped, and at most `kErrorLinesShown` lines are shown, which is 10. A "…" line ends the excerpt when anything was left out, whether bytes or lines, but never when the excerpt is otherwise empty.

The tests should cover:
- empty input;
- a Japanese line;
- blank lines and CRLF;
- fifteen lines cut to ten plus "…";
- invalid bytes;
- escape sequences and tabs;
- a 3-byte character straddling the 4096-byte boundary;
- a 1 MB single line.

An end-to-end test should check that the exact dialog text appears for a failing import add-on and a failing export add-on. Separately, the documentation of `runAddon` should promise that children which leave the process group, through setsid, setpgid or daemonising, are also ended and reaped. That needs tests that record those processes' pids and check that each one is gone soon after the run.